The sources, the Variant tests among them, do not follow one consistent layout. Some lines run past what looks like a roughly 100-column limit. Short if/else branches, switch cases and one-line function bodies sit on a single line in some places and are split in others. Trailing comments are padded to different columns. The code should be brought to one uniform layout, the kind a standard formatter would produce, without changing behaviour. Reviews and later diffs then stay about content rather than whitespace.

Today the Variant test file mixes styles. The expectations in StringsAsNumbersAndBooleans put the whole ErrorOf call and the expected "Could not convert variant of type (Null) into type (Boolean)" message on one long line. In the loop over bad inputs, the streamed `<< bad` trails the message string. In the Comparison test the trailing comments ("by bytes", "cp1251 letters above ASCII", "-1 < 0") are padded out to a column of their own instead of sitting one space after the statement. The other sources share the same problems: switch cases that return inline, if/else bodies on the branch line, and one-line function bodies.

I am treating this as a pure reformat across the files, not hand edits to one test. Long EXPECT_EQ calls wrap after the first argument, with the expected string aligned under it. A streamed diagnostic goes on its own continuation line. Trailing comments on consecutive lines are aligned to one column, one space after the longest statement. Nothing inside a string literal may change. These literals are compared exactly against exception text, so a stray space in "Could not convert variant of type (String) into type (Double)" would break the test. The same applies to the escaped byte in the "\xC0" comparison.

There are no semantic edge cases, because only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and that is what confirms the change is layout-only. I still need to check that every touched file compiles and that no comment ended up detached from the statement it describes.